The interface settings page sets up the theme field's browse dialog itself: the filter, default extension, start folder, title, options and drag-and-drop acceptance. The page should stop owning this setup. The field must still browse for .qsf themes starting in the skins folder and still accept dropped files, with that behaviour defined once, wherever the field is configured.

Right now `PageInterface::OnInitDialog` sets the button width on `IDC_EDT_SKIN` with `CEM_SETBUTTONWIDTH`. It then fetches the `controls::FilenameEdit` through `FilenameEditOf` and fills its `FileDialogSettings`. Those settings are a qsf/all-files filter, a "qsf" default extension, `SkinsFolder()` as the initial directory, a title, and the `OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST` options. It also turns on `SetAcceptFiles`. This ties the page to the filename-edit header and to details that belong with the field.

I plan to drop that block and the `controls/filename_edit.h` include, and keep the button-width message and the explanatory comment. Before I do, I still need to confirm that the same filter, start folder, options and file acceptance are actually applied wherever the field is now configured. Otherwise the browse button loses its filter and starting folder, and dropping a file stops working. I also need to check whether anything else on this page still relies on the removed include. A test should open the theme browse dialog and check that it starts in the skins folder and filters on .qsf. It should also check that a dropped file fills the field.